When a fit stops where some parameters change the model only as the others do, after they have run off far from their starting values, the fit reports that the Jacobian is singular away from a minimum. That claim can be false. In one case a bump beside a plane had its width and centre run off to 1E28 and beyond, and its top became a quadratic that fits nine points as well as any bump. The message should say only what is known: which parameters became dependent, that they ran far from the start, and that other starting values may help. It should claim nothing about whether the point is a minimum.

In EndGate::classify, when dependent parameters are found at the end, the code checks whether any of them ran off from its start using ranOffFrom. If one did, it ends with EndKind::SingularAway, whose message says the fit stopped away from a minimum. If none did, it ends with UndeterminedByData. The ran-off case is the problem. There, the dependence belongs to the limit the parameters run towards, and no values hold them. The sum of squares at that point may be as low as the data allow, as with a bump's quadratic top, or far above it. So "away from a minimum" is a guess. Reusing UndeterminedByData would be just as wrong, because it implies a solution exists. I'll add a separate kind, EndKind::DependentRanOff, with status NotConverged. Its row in kEnds calls dependentRanOffMessage(model, dependent). That message names the parameters, says they change the model only as the others do, at values run off far from the starting values, and asks for other starting values. I'll also extend the comment to say the end claims no more than that.

The solver sweep's checker needs a new message kind that matches this text. Its judge should fail the claim if the Jacobian clearly has full rank. It should also fail it if no named parameter has reached at least 1000 times its nonzero starting value. The cases that once got the wrong message, seeds {1625, 1826} and {1630, 1829}, should join CasesOnceWrongClaimNothingFalse, so the test pins down that they no longer claim anything false.